A damaged project can hold a saved parameter value with an absurdly long exponent or digit run, such as "199.9999e9701976776" or "1e-999999999999". Reading these through the framework's number reader probably hits undefined behaviour, which a sanitizer build flags. Such values should saturate instead: huge magnitudes read as ±infinity, tiny ones as zero, and then clamp to the parameter range like "inf" and "1e999" already do. The state-stream fuzz run should also be bounded by a count of executions and a seed rather than by seconds, so it behaves the same on any machine.

Saved parameter values are parsed with juce::String::getDoubleValue, and the restore rules then clamp the result to the parameter's range. The table in AcceptedDocumentsFollowTheRestoreRules already covers "inf", "-inf" and "1e999". Those exponents are short, though. What probably breaks is the reader's running totals: an exponent like 9701976776, or one thousands of digits long, likely overflows a signed integer. A mantissa with more than a thousand digits may overrun its scaling in the same way. That is undefined behaviour even when the final double happens to look right. The fix belongs in the reader's accumulation, which should stop growing once the outcome is certain. Clamping afterwards in our restore code would not help, because the undefined behaviour happens before we see the value.

The cases to pin down need care. Positive overflow gives inf and negative overflow gives -inf. A huge negative exponent gives 0. Extra mantissa digits must still cancel against a matching negative exponent, so "1" followed by 400 zeros with "e-400" reads as 1.0, and so does the 1100-zero version with "e-1100". Saturating must not throw that bookkeeping away. A plain "2.5e3" guards the ordinary path. I'll test the reader directly, with a truncated string as the failure message so long inputs stay readable. I'll also add two end-to-end rows: a huge exponent on "start" clamps to 8000, and a huge negative exponent on "stop" clamps to 60. Then the sanitizer run exercises the whole restore path.

The state-stream fuzz tool currently runs until a wall-clock deadline, so how much it covers depends on the machine's speed. I'll make its first argument an execution count, with 10000 as the default, and keep the seed as the second argument. The same seed and count then replay exactly. The final message should drop the seconds.